The Zarvomatic signal path has become hard to follow and easy to break. Every parameter copy and start-up value is a loose public member, and the reset routine repeats each start value a second time. The work buffers are picked by number and reused for unrelated signals within one block. Each filter block gets its cutoff as a full buffer filled with one constant, every block. I want the settings kept together in one place, with their defaults stated once, every buffer named for the signal it carries, and the filters given their cutoff as a plain number. The audio output must not change.

Today `renderBlock` runs the chain through seven work buffers taken from `signals[0]` to `signals[6]`, with `levelBuffer` fixed at 4. Buffers are recycled part-way through: after the per-sample loop, `lowPassed` reuses `mono` and `sub` reuses `cutoff`. Each filter block is a bare `ProcessInterface`. To hand it a cutoff, I fill a whole buffer with one value using `std::fill` and then build the `ins`/`outs` arrays. The per-sample loop copies each stage's state out with `getState()`, ticks the static helpers, and writes the state back by hand. The parameter copies sit as public members, and `assignDefaults` assigns every one of them again.

These problems come from the same place: the buffer indices, the reuse and the copying in and out all have to stay consistent by hand. The buffer reuse depends on a signal being finished before its buffer is needed again. Nothing checks that, and adding a stage could quietly overwrite a live signal. A constant cutoff spread over a whole buffer is wasted work and takes up two of the seven buffers.

I will move the values the patcher sets into a `Settings` struct with in-class defaults. `assignDefaults` then becomes `settings = Settings {}`, so each default is written only once. I will also add `smoothingCutoff` to the struct, with 1000 as its default. The crossing-rate filter gets `setCutoff(s.smoothingCutoff)` each block, before `beginBlock`, so the coefficient it settles uses the current value. The buffers become named members: `mono`, `dry`, `band`, `level`, `pitch`, `lowPassed` and `sub`. An `all()` accessor lets `prepare` still grow them all in one loop. `FilterBlocks` will hold `FilterSubpatcher*` with a `processWithCutoff(in, cutoff, out0, out1, n)` call. The single-output filters pass `nullptr` as the second output, and the cutoff buffers disappear. I considered keeping the indices and adding named constants for them, but that would still leave the buffer reuse implicit. Named buffers, shared only where `band` goes on to carry the shaped signal, make it much harder to overwrite a live signal. It costs no extra memory, since there are still seven buffers. In the loop I will wrap each stage in a `StageScope` that loads its state on entry and stores it on exit. That keeps the ticks inline, so the stages still overlap as before, without the ten lines of manual copying.

Some edge cases need care. With `n == 0` the old code still wrote every state back, and the scope does the same when it is destroyed. The coefficient is still only settled when `n > 0`. Inputs are still read only in the first loop and outputs written only in the last, so a host may keep passing the same buffer for input and output. `level` must keep holding the block's scaled level until the end, because `getLastLevel` now returns `signals.level.data()` for metering. The arithmetic stays the same: the same expressions in the same order. That includes `gainB * (gainA * |level|)` and the NaN behaviour of the comparison against the limit.

Other code has to follow. The header needs `Settings`, the new `FilterBlocks` types and the include for the filter subpatcher. The patcher's setters and load-message handlers must write `path.settings.*`. They probably need a look wherever they used to set the crossing-rate filter's cutoff or reset the crossing detector directly. I will add `resetCrossingDetector()` for the reset. The tests that read `path.dryGain` and the other fields move to `path.settings.*`.

The tests should pin down several things. The struct defaults must hold before start-up: `sub2Gain` 1, the pulse widths 0.5, `smoothingCutoff` 1000, and the others 0. After `deliverStartup`, the values the existing test already expects must appear. Output for a fixed input should match the earlier rendering sample for sample. A zero-length block should leave the stage state unchanged. Processing in place, with the same buffer as input and output, should give the same result as separate buffers.